The plugin's saved state now includes the MIDI controller table as well as the pattern bytes. The host that captures saved state keeps whatever the plugin stores last, so the captured bytes can be the controller table instead of the patterns. The captured state should always be the patterns.

Today Lv2Host::StoreBytes ignores the key it is given and copies every stored value into Stored_. That was fine while save() stored only the patterns. Now the plugin's saved state also carries the controller table as an atom:Vector of kCCSlots ints, so Stored_ ends up holding whichever property was stored last. Code that reads Stored_ as a pattern file then sees the wrong size or the wrong contents.

I will map the patterns URI and keep the bytes only when the key matches. Other keys still return LV2_STATE_SUCCESS, so the plugin's save does not fail over a property this host does not keep. Keeping a per-key map would be more general, but nothing here reads anything except the patterns. I am writing the URI string out in full, so I need to check that it matches kPatternsUri exactly. I also need to check whether the retrieve path hands Stored_ back for any key it is asked for. If it does, the plugin could try to read the pattern bytes as its controller table. TakeControllerBody would probably reject them on size, but I still need to confirm that. A test should save after the controller table has been changed and then check that Stored_ still holds the pattern bytes.